Two of the peer-comparison test files each keep their own private copies of the same small helpers: one that writes a file into a tree (making folders as needed), one that makes repeatable noise bytes, one that builds the 255-byte CJK name, and one that reports lines present in one listing but not another. The copies have already started to drift, and the listing comparison differs slightly between files. Keep a single shared version of each so every suite builds trees and reports differences the same way.

This file defines Noise, PutFile, LongCjkName and LinesOnlyIn in its anonymous namespace. Another peer test file has near-identical copies, and they have drifted. Its LinesOnlyIn walks A by searching for '\n', so a last line without a newline is never reported. The version here uses std::getline, so that last line is still checked, against "\n" + line + "\n" in "\n" + B. Noise, PutFile and LongCjkName match in body. Only the comments differ.

I'll move all four into the peer helper library next to WriteFile and declare them in its header with short comments. Noise's signature uses size_t and uint32_t, so the header needs <cstddef> and <cstdint>. The shared source will probably need <sstream> and <filesystem>; I still need to check its includes. For the shared LinesOnlyIn I'll keep this file's getline form, since it does not drop an unterminated last line. In each test file I'll add using-declarations for the four names rather than qualifying every call. That keeps the call sites unchanged. I'll also drop the local fs:: use inside PutFile, because the shared copy spells out std::filesystem. A suite that needs one of these helpers with a different meaning should not silently pick up the shared one, so I'll make sure no local overload is left behind.

Tests: both suites should build and pass without edits to their call sites. It is worth pinning down that LongCjkName returns exactly 255 bytes. LinesOnlyIn should report a differing final line that has no trailing newline, since that is where the two old copies disagreed.